The paint box widget that hosts a drawing control behaves badly in two cases. Sometimes it paints with an image or client size that no longer matches the widget, for example before a resize reaches it or when it paints right after attaching. Also, starting mouse capture while a button is held triggers an explicit mouse grab, which is unnecessary at that moment. The control and its canvas should always match the widget's current size when painted, and capture should grab the mouse only when it is actually needed.

Right now the control's client size and the canvas size are set in two places. Attach sets them, and resizeEvent sets them and then calls Invalidate. PaintControlNow, which can be called directly, paints with whatever sizes were last stored. If the widget's geometry changes without a matching resize, or the control or canvas state falls out of step, the control draws into a canvas of the wrong size. I plan to put this in one private helper, SyncSize. It returns early when there is no control or canvas. It does nothing when the canvas Width/Height and the control's ClientWidth/ClientHeight already match the widget. Otherwise it sets both sizes and marks needsPaint. Attach, resizeEvent and PaintControlNow will all call it. Because it returns early when nothing changed, calling it on every paint costs little. Unchanged sizes then no longer force a repaint of the control, while resizeEvent still calls update().

SetMouseCapture currently calls grabMouse whenever capture is requested. While a button is held, Qt already sends every move and the release to the widget that got the press, so I will grab only when QGuiApplication::mouseButtons() is NoButton. The release branch must now check !capture explicitly. Otherwise a capture request made while a button is down would fall through and release a grab. Releasing still happens only if this widget is the grabber.

Tests should check two things. First, painting after a size change gives the control matching client dimensions. Second, a paint at an unchanged size does not reset the canvas.